The app can already save a screenshot of its window when asked, and the tutorial pictures are made from those screenshots. The arrows that point at controls still have to be placed by hand, and they drift whenever the layout changes. When it takes a screenshot, the app should also be able to report where each named control sits in that picture, so a script can draw the arrows in the right places.

In the screenshot path of main, a timer picks the widget to show. When no widget was picked before, that is the editor if there is one, otherwise the main window. The code calls grab() on it, saves the image to the screenshot path, and exits. The picture script has no way to learn where controls such as the tutorial menu entry or the music list sit inside that image. I want a sidecar text file written right after the grab, one line per named child giving NAME, X, Y, W and H separated by tabs, with the coordinates mapped into the shown widget's own frame. mapTo gives exactly that frame, so no extra offsets are needed.

I'm gating the file on an environment variable, VEXA_SCREENSHOT_MAP, read the same way the screenshot itself is requested, so normal runs and existing screenshot runs don't change. An empty path, or a file that won't open, just skips writing. I only list children that have an object name and are visible. I also drop anything whose window() differs from the shown widget's window, because the tutorial window or a dialog is its own top level and does not appear in the grabbed image. A test should check that a named, visible control in the editor or main window gets a line with the right rectangle, and that hidden or unnamed widgets and other windows are left out.